A still (single-image) GIF whose first image marks a colour index as transparent is drawn wrongly. The still screen paints the palette colour behind that index instead of leaving those pixels white. The same GIF shown as an animation shows white there, because it starts from a white canvas. The still rendering should match: pixels that use the transparent index appear white, and every other pixel keeps its palette colour.

DrawStillScreen places the first image on the logical screen and clips it to the screen bounds, but it seems to ignore the transparency flag from the graphic control extension. Every pixel is looked up in the palette, so a transparent pixel comes out as whatever colour its index holds. The animated path composites onto a white canvas, so the two renderings of one file disagree. The fix belongs in DrawStillScreen: when the graphic control says an index is transparent, write white for that index. Transparent pixels then behave the same as screen area outside the image, which is already white. I think that is better than compositing still images through the full animation canvas just to get this one case right.

The existing placement test has to change. It probably sets the transparent index to 1 while its image data uses index 1, and its expected letters rely on that colour being drawn. Moving that test's transparent index to 0 keeps its placement and clipping expectations valid once transparency takes effect. A new test should pin down the behaviour itself. It uses a 4×3 screen with a 2×2 image at (1,1) whose pixels alternate between the transparent index 1 and index 3. The expected result is "WWWW/WWBW/WWBW": the transparent column is white, the opaque column shows its palette colour, and the border stays white.